The hints test still walks every kind of exercise window by hand. It types wrong answers into particular boxes, opens a gap text through its own opener, and checks beeps, message counts, the hint text, its spoken name and the screen-reader announcement. The scripted flow transcripts now record all of that, including menu check states and what is told to a screen reader, so the hints test repeats them and breaks whenever the harness is trimmed.

The hints test should keep only what is its own: the Options menu, and Hints being off at start and shared by every window. Two hint rules also lack cases: a wrong ending on a stem that already drops its vowel, and where the "right up to" part starts being shortened.

Today windowsShowTheHint does a lot. It opens k04d1a, checks the Options captions and that Hints is checkable and unchecked, and answers until "szálloda" comes up. It then types "ba" into the ending box through a local answerWrong helper and asserts the beep count, the message count, the exact hint text, the "Hint: " accessible name and the announced widget. After that it opens a gap text through test::openGaps, fills gap 3, and finally uses a sentence window to check the full-stop and accents hints and a case where the line is hidden. Most of this is now what the flow transcripts capture. Their look() records every checkable action as checked or unchecked and every named label's text and spoken name, and the transcripts record what was told to a screen reader. Keeping both means two places to update whenever a window's wording changes.

The harness is also shrinking. openDrill, openGaps, typeKeys and several Role values go away, so the gap-window part of this test would no longer build. I could rewrite that part against test::openWindow and reach the gap through some other lookup. But that would only rebuild a check the transcripts already cover, so I'm dropping it rather than porting it. The local answerWrong helper goes too. The harness already has test::answerWrong(window, text), which answers wrong in whatever box the window uses, so the test no longer needs to know which box to type into.

What remains, as hintsHoldInEveryWindow, is the part no transcript shows well: the setting crossing windows. Each transcript runs one window, so it cannot show that Hints switched on in k04d1a is already checked when k04d5 opens. The new test checks the Options captions and that Hints starts unchecked, triggers it, and opens k04d5 to see it checked. It then starts and answers wrong with "ot" to see the hint line visible, and triggers Hints again to see the line hidden. I keep the caption list exact, since that is the menu's contract. I don't assert the hint text here, because that belongs to the data-driven cases and the transcripts.

In the hint data, one gap stands out. The rows cover "étteremet", where the dropped vowel is the whole mistake, but none covers a learner who drops the vowel correctly and picks the wrong case. "éttermbe" against "éttermet" has to come out as WrongCase, with the object-ending sentence, and not be mistaken for a dropped-vowel problem just because the word is étterem. That row pins the order in which the kinds are tried.

The sentence cases have "long right part", where the right prefix is shortened with a leading ellipsis to "… a könyvtárban olvas". Nothing yet pins the size at which that shortening starts. "János a könyvtárban xolvas." differs by one letter and is right up to "János a könyvtárban ", which the row's name puts at twenty characters. The hint should show that prefix whole, with no ellipsis. Together with the existing row, this probably fixes the boundary from both sides, though the exact limit in the hint code still needs a look.

The mistakes test changes alongside in the same spirit, using the model's phase and item instead of reading messages and boxes. Transcripts for the hint line in each window kind, including the announcement, probably need to exist in tests/data/flow before the removed assertions are really covered. I still need to check that, not assume it.